In the messager window, a link in a shown block should be followed only when the user completes a click, pressing and releasing the left button over it, not merely pressing. The followed target should also be readable as plain text, so tests and callers can check where a link led.

The test's Click helper only sets leftEvents to 0x80, which its comment describes as a press. A control that follows links on a full click would ignore that, so the helper must report press and release together. Setting leftEvents to 0xC0 in one ProcessMouse call does this. Sending a press and then a release as two calls would also work, but I doubt the control needs to see them apart. The helper still clears leftEvents to 0 afterwards, so no state carries into the next test.

The link test currently reads lastTarget through Text() and compares with EXPECT_STREQ. I am switching it to the control's linkTarget with EXPECT_EQ against "FIRST", which probably means a std::string member on the control side, still to be checked. The test should pin down that clicking inside the LINK line records "FIRST". It should also pin down that the FIRST line's y1 ends up at or below the window's top and above its bottom.